Today, when the helper thread has not yet been given a core, Wait blocks until the scheduler runs it, so a pass can stall on scheduling delays. Wait should finish a block the thread has not begun on the caller's thread, so the pass never waits on the scheduler.

At present Hand leaves a block in m_block, and Run picks it up, unlocks, does the work, then clears m_block and signals m_done. Wait just sleeps on m_done until m_block is null. The destructor does the same before setting m_stop. If the helper thread is slow to be scheduled, the caller sits idle although it could do the work itself. Nothing currently tells Wait whether the thread has taken the block, so I need a flag, m_begun. Run sets it under the lock before unlocking to work and clears it along with m_block. Wait, under the lock, sees a block not yet begun, takes it, nulls m_block so Run will not pick it up, unlocks, and runs m_work itself. A block already begun is still waited for as before.

The destructor should call Wait rather than keep its own wait loop, so it gains the same behaviour. The header comments for Wait and the destructor should say this. Since the work may now run on either thread, the existing test's check that every block ran off the caller's thread no longer holds and has to go. A new test should pin down real overlap. The work blocks until the caller, back from Hand, releases it. The test checks that the work ran on another thread and was released.